When a CPI-C, transaction-program or LUx section lacks its name key, the records list stops at it, and every named record after it disappears from the window. Such a section can't be removed from the window either, and a record can't be renamed in place. Also, opening a stored record's sheet and pressing OK without editing marks the document modified.

Wanted:
- The list shows every named record, skipping the nameless sections.
- A record can be renamed where it stands, and a nameless section can be removed.
- The modified mark is set only when the configuration actually changed.

Today `ListOptionRecords` sends each kind to its family's listing. For these families the listing ends at the first section without its name key, so the records list in the form view is cut short. `EditOptionRecord` sets the modified flag when the sheet returns non-zero, or when the store's change count moved. A sheet confirmed with OK that stored nothing therefore still dirties the document. The change count already tells me whether anything was written, so I can drop the result test. The comment there should say that an untouched OK changes nothing.

I don't want to change the family listings themselves. Other callers, such as the tool, may depend on how those listings stop today. Instead I add a `pastNameless` parameter that defaults to false. When it is set for `kKindCpic`, `kKindTp` or `kKindLux`, the kind maps to a `RecordFamily` and goes to `listNamedRecords`. That function walks the sections in document order and skips any section without its name key. Every other kind, and every call without the flag, still goes through the existing switch. The form view passes true, because the problems panel is the place that names the nameless sections. The comment in `LoadConfiguration` about profiles without a name needs rewording to match. I still need to check whether `luxListProfiles` itself now skips rather than stops.

Renaming and removing sections need document-level entry points so the modified flag stays right. `RenameRecord` compares the change count before and after `renameRecord`. A `Refused`, `Duplicate` or `Missing` result, or a rename to the record's current name, then leaves the flag alone. `DeleteRecordSection` returns 0 when there is no such occurrence and sets the flag only when it removed a section. The header has to declare both, plus the new parameter. The form view needs a Rename button, with F2 as its shortcut, enabled only for kinds that belong to a named family.

Tests should pin down several things:
- A sheet opened on a stored record and closed with OK without an edit, or cancelled, leaves the save bytes, the modified mark and the undo stack untouched, including for records holding values the sheets cannot show.
- Records after a nameless section still appear in the list.
- A refused or duplicate rename does not set the flag.
- Deleting a nameless section sets it.